The move loop is written four times: once per side inside the recursive search, and once per side again at the root. The copies are nearly the same but have already drifted. The root orders its moves before searching any of them, and only side 0's root watches the play-now word. Every fix to move ordering or window handling has to be made four times. I want one shared loop used by both interior nodes and the root. Search results and the play-now behaviour must stay as they are: side 0's root stops from iteration 5 on, and side 1's root never does.

Inside `searcher::search`, a node with several moves runs one of two mirrored blocks. Each block searches `first` (if there is one) with the current window and lowers or raises `a` or `b`. Only if the window is still open does it call `order_moves` and walk `m_tables.order[ply]` from index 1, or from 0 when there is no first move. `root_search` has its own pair of loops. These call `order_moves` up front with `best_index` as the first move, walk the whole order from index 0, and in the side 0 copy check `playnow_set(control) && d > 4` after each child, setting `control.stopped` and returning `stopped_value`. The side 1 root loop has no such check. The four copies differ in which bound moves, which comparison wins, which side the child is, when the moves are ordered, and that one stop test.

I will write a single member template on the side, `search_moves<Side>`. It takes the list, ply, child depth, window, the `moderate` and `deep` arguments, the first index, an out-parameter for the best index, and a `stop_on_playnow` flag defaulting to false. A small lambda does one child: it sets `path[ply]`, recurses with `1 - Side`, tests the stop flag, updates best and best index, and tightens the bound. Another lambda answers whether the window is still open. The interior node calls it without the flag. The root's side 0 branch passes `d > 4` and returns `stopped_value` when that comes back. The side 1 root branch passes nothing, so it keeps ignoring the play-now word. I prefer the template to a runtime `side` parameter because the comparisons then fold away, which matters in the hottest loop of the engine. I prefer it to merging only the root copies because the interior copies are the same loop.

The root then behaves like an interior node. It searches `first` before calling `order_moves`, and it skips ordering entirely if that first move already closes the window. If `order_moves` reads killers or history that the first child updates, the root's ordering can shift slightly. I think that is acceptable because the interior code already works this way. The root guards stay as they are: `beta > -win_value` for side 0 and `alpha < win_value` for side 1, with `found` left at -1 otherwise.

There are several edge cases. The old interior code set `best_index = first` unconditionally, while the shared loop only records it on a strict improvement over the starting bound. I need to check what callers expect when every child returns exactly the losing bound. The root detects a stop by comparing the returned best to `stopped_value`, so I need to confirm that `stopped_value` can never be a real score. The root used `tables.path[0]` and the loop will use the searcher's `m_tables.path`; these are probably the same object, but I will verify. The stop test must come before best is updated, as now, so a cut-short child never becomes the best move.

Alongside this, the two move-choice drivers get the same treatment for their shared opening. Starting the search, recording the root, generating moves, the book move and the lost-game exit move into helpers in the driver module. The declaration for `search_moves` goes next to `order_moves` in the class, since the root calls it from outside.

Tests should pin down that fixed-depth searches from a few positions give the same value and chosen index for both sides as before. They should check that a play-now request during iteration 5 or later stops side 0's root with `control.stopped` set, that side 1's root runs to completion, and that earlier iterations ignore the request. One position with a single legal move or a losing root window should check that `found` stays -1 and the returned bound is unchanged.